The class library's tests cover message maps but say nothing about runtime class information. Application pages are beginning to declare themselves dynamic or dyncreate, so we need tests showing that the library's DECLARE/IMPLEMENT_DYNAMIC and DYNCREATE support works. Each object must report its own most-derived class and name. A plain window must fall back to CObject's class. A class that is only dynamic, and CObject itself, must refuse to create objects. A creatable class must produce a fresh, correctly initialised object of its own type, whether asked through its runtime class or through its static creator.

The message-map test file already builds small CWnd subclasses and checks how messages are dispatched, but nothing tests the runtime class machinery. That matters now because application pages such as CStatistic, CIgnoreListPage and CScanResultsPage use IMPLEMENT_DYNAMIC, and CAbout and CRegBackup use IMPLEMENT_DYNCREATE. If GetRuntimeClass returned the base class, or if CreateObject gave back the wrong type, those pages would fail in ways that are hard to trace from the application side.

I'll add a two-level hierarchy to the same file. DynamicWnd derives from CWnd and uses DECLARE_DYNAMIC. CreatableWnd derives from DynamicWnd, uses DECLARE_DYNCREATE, and has a member initialised to 7, so I can confirm the created object was really constructed. One table-driven loop covers three cases: creatable, dynamic and plain CWnd. For each it checks that the runtime class pointer matches RUNTIME_CLASS and that m_lpszClassName gives the expected string. The CWnd case is expected to report CObject, so the test assumes CWnd declares no runtime class of its own. I still need to check that assumption against the library.

On creation, the test pins four things. Both RUNTIME_CLASS(DynamicWnd)->CreateObject() and RUNTIME_CLASS(CObject)->CreateObject() return null. The runtime-class path and the static CreatableWnd::CreateObject both give a CreatableWnd, checked with dynamic_cast. The object made through the runtime class carries made == 7 and reports the creatable class. The two calls return distinct objects rather than a shared instance. I hold the results in std::unique_ptr<CObject>, which needs <memory> and relies on CObject having a virtual destructor. Since no window is ever created, none of this needs a message loop.